The folder setting in VRK_Filepath.cfg breaks in ordinary situations. If the file was saved with CR-LF line ends, or has blanks after the value, the folder that gets created has a CR or a blank at the end of its name. If the file names no folder at all (the key is missing, the value is empty, or the file holds junk), saving the serial number into the login config fails, even though loading already falls back to the working directory. Both cases should use the folder actually named, or the working directory when none is named. Failures about an overlong folder name or a folder that cannot be created should leave a readable reason.

Today `read_line` keeps the line feed that `fgets` leaves, and `SwHsm_LoadHsmLoginFilePathConfig` passes the raw line to `scan_char`. The folder comes out with a trailing CR or blanks, so `scan_char` probably stops only at the line feed or the end of the string. A file written on another system therefore yields a folder like "./cfg/\r", and `create_dir_if_not_exist` makes exactly that. When the key is missing the function returns `VRK_OK` with the field left empty. The same happens when the key is present with nothing after it. Loading `HSM.cfg` with an empty directory still works because the file is opened relative to the working directory. `SwHsm_UpdateVRKLoginConfig`, however, tries to create a directory with an empty name and fails.

I will fix the line ends in `read_line` itself. It drops the trailing line feed and then a CR before it, so every caller gets the bare line. This also covers a last line that ends in a lone CR with no line feed. Blanks after the value are a separate matter: they belong to the key's value rather than the line end, so a word scan (`oxlu::scan_word`) takes the place of `scan_char`. I still need to check whether `read_line` is used for `HSM.cfg` as well. Those keys will now see lines without the line feed, which should be harmless if `scan_char` already stops at the end of the string.

For the no-folder case, I would rather settle it at the source than teach `create_dir_if_not_exist` that an empty name means "here". Writing "./" into `Hsm_login_config_path` whenever nothing was found or the value is empty gives load and update the same directory. It also gives any later path building something sensible to join. The length check keeps its limit and still returns `VRK_ERR_BUFFER_TOO_SMALL`. It now also records through `oxlu_note_problem` that `kFilePathConfig` names a folder longer than `VRK_PATH_LEN - 1` characters. When the folder cannot be made, `SwHsm_UpdateVRKLoginConfig` notes the folder, the config file and `strerror(errno)` before returning the same code. This assumes `errno` still holds the cause when `create_dir_if_not_exist` returns, which is worth checking.

There are edge cases to handle. The file may contain NUL bytes. `strlen` then stops early, the line feed `fgets` already read is missed, so the following line is skipped up to its line feed, and no key is found, so the result is "./". A line longer than the buffer is still cut and its tail skipped before any stripping happens.

The existing test that expected `VRK_ERR_FAILED` for a file without the key must change to expect success, with `HSMSn` written into `HSM.cfg` in the working directory. That test should loop over a missing key, an empty value ending in CR-LF, and binary junk. A new test should write the folder with CR-LF, with a blank and a tab before the line feed, and with a lone trailing CR. It should confirm that `cfg/HSM.cfg` gets the serial and that nothing in the working directory has a CR, tab or blank in its name. The overlong test should also pin down the exact problem text.